Several editing-state problems need fixing. Unsaved symbol edits are lost if the editor crashes. Undoing after a save does not mark the symbol as changed, and undoing back to the saved picture does not clear the mark. Changing zoom throws away the undo history. A failed set open wipes out the set already open. Saved state and prompts should always match the pictures.

Right now dirtiness only goes one way. MarkDirty sets the flag for the selected kind and enables saveImage, and only loading or saving clears it. Undo and redo go through the same path, so undoing past a save leaves the flag wrong, and undoing back to the saved picture still prompts. I want the session to keep its own deep copy of the stored pictures and transparency, refreshed on load and save. The copies must be detached with copy(), because QImage is implicitly shared. After undo or redo, I recheck dirtiness by comparing against that copy. For the level currently zoomed I compare work.picture, because levels may not hold the grid yet. A transparent-colour change repaints the levels, so the stored copy has to be recoloured the same way.

SetImgSize calls InitUndo on every zoom change. It should select the level's own history instead. An edit counter bumped in MarkDirty and RecheckDirty lets the window tell when its recovery copy is stale, which is cheaper than comparing images on a timer. The recovery copy itself must capture the pictures and also say which set and symbol to reopen. OpenSet probably needs to read into a scratch set and adopt it only on success. Tests should pin down undo after save, redo and undo back to clean, per-level history across zoom, and a failed open leaving the set, the edit and its flag intact.